The original-preview code in AppState is heavier than it needs to be. To gather the current photo's preview settings, it builds a private struct holding a copy of the Photo and eight other values, wrapped in an optional. Two call sites then unpack that struct and pass the same nine arguments to the image loader. One call site records the context and the other prepares the preview. The header also carries members that look unused. I want this trimmed to one place that gathers and hands over the context, with no change in behaviour.

Today `currentOriginalPreviewContext()` returns `std::nullopt` when there is no library or no current photo. Otherwise it fills an `OriginalPreviewContext`, which copies the `Photo` by value along with the parameters, source, rotation, clamped crop, the low-memory full-resolution preference, photo-area long edge, backing scale factor and zoom. `configureCurrentOriginalPreview()` runs only on the select screen, and it unpacks that struct into `imageLoader_.recordOriginalPreviewContext`. The delayed timer in `scheduleOriginalPreviewPreparation()` does the same unpacking into `prepareOriginalPreview`. The struct exists only to carry values across a single call. The nine-argument forwarding is written twice, and each time the photo is copied for nothing.

I'll replace the getter with a single member, `sendOriginalPreviewContext(bool prepare)`. It reads the current state and calls the matching loader method directly. The two loader methods appear to take the same argument list, so I can pick one through a pointer-to-member on `ImageLoader` and write the argument list once. Before relying on that, I need to confirm the two signatures really match. If they ever diverge, the pointer won't compile, which is an acceptable early warning. I considered keeping the struct and only dropping the optional, but that keeps the copy and the doubled unpacking. A lambda taking a callable would also work, but a bool flag is simpler at both call sites. I'll give the `preferFull` expression a short comment saying that only low-memory mode makes the preview wait for a full-size decode. The condition itself stays exactly `lowMemoryMode_ && (zoom > 1.0 || loupeOn_)`.

The edge cases should behave as before. A null `library_` or a null current photo still sends nothing. The select-screen guard stays in `configureCurrentOriginalPreview()`. The guards in `scheduleOriginalPreviewPreparation()` stay unchanged: screen, `showingOriginal_` and `isSourceLoading_`. The timer callback still resets `originalPreviewPreparationTimer_` first. It then reads the state as it is when the timer fires, not when it was scheduled, which matches the old lambda. The callback is still wrapped in `weakly`.

In the header I'll remove the struct and change the declaration. I'll also remove `recordedOriginalPreviewContext_` and `savePending_`, which look unused. I'll search for every reference before deleting them, and the build will catch any I miss. A test should pin down three things. On the select screen, configure passes the current values to the record call, and it sends nothing on other screens or without a photo. After the delay, the prepare call receives the values current at fire time. `preferFullResolution` is true only in low-memory mode when zoom exceeds 1.0 or the loupe is on.